The shredder gallery test captures screenshots of the main screen states, but it misses several visual cases. No capture shows a file whose name is too long for its column. No capture shows the sort popup. No capture shows the file chooser dialog with items selected. Styling regressions in these views go unnoticed. The gallery should cover them so reviewers can inspect each one.

Today the ShredderGallery States test drags a handful of files and a directory onto the screen and switches to list mode with selectListButton(2). It saves list-state.png, then moves on to the progress dialog. All the file names it uses are short, so truncation or eliding in the list column is never exercised. The sort popup and the file chooser never appear in the gallery at all. I want to add one more dragged file with a deliberately long name before the list capture. After that I open the sort popup with sortButtonAction and save it, then close it with closeMattachedWindow so later captures start clean.

For the chooser I construct the dialog directly, point it at the temp directory, and present it through the same presentDialog helper the progress dialog uses. The file system model fills in asynchronously. Saving right away would capture an empty or partial view, so I wait with qWaitFor until the model's row count under the view's root index reaches at least five. I then select "notes.txt" and "Reports" to show mixed file and folder selection, settle, save, and cancel the dialog. This needs the dialog to expose its model, its view, and a name-based selection call. Those probably have to be added to the dialog class, which needs a look. The test pins down that the chooser appears and that its listing loads within the wait.